The audio host follows the session manager's stream targets through its binding of the "default" metadata. On PipeWire 0.3.65 that binding can go deaf for the rest of the session. This happens once any client goes away while its own binding of the metadata is still waiting for the session manager, for example a killed program or a short-lived pw-metadata run at load. After that, targets set later are never heard. These include WirePlumber marking a recorder to follow the default microphone and a user moving a stream. The host then records and decides on stale targets. Changed targets should reach the host within about a second, even in a session that has stopped passing changes on.

Today the mover binds the session manager's metadata once in `bindMetadata`. It adds a listener whose `onProperty` feeds each target into `readers_.targetChanged` and calls `apply`. It issues a core sync, and `metadataSeq_` marks the point where the initial targets are complete. Everything after that relies on the server pushing changes to this one binding. On PipeWire 0.3.65 the pushes stop for every existing binding once a client disconnected mid-bind. From then on `readers_` holds whatever it knew at that moment. That is how a recorder WirePlumber marks with `target.node` -1 ends up recorded as one that asked for "Orvella Mic".

I can't repair the server, and re-listening on the same proxy gives nothing. A fresh binding does receive the full set of properties on bind, the same way PipeWireDefaultNodes re-reads the defaults. So I read the targets again on a period. A loop timer on the connection's thread loop fires every `rereadInterval`, 1000 ms by default and set in Options so tests can change it. Each firing binds a new metadata proxy on `metadataID_`. Its `onRereadProperty` collects into a private `rereadTargets_` rather than `readers_`, and a sync sets `rereadSeq_`. When `onDone` sees that seq, `finishReread` diffs the collected set against `readers_.targets()`. For that I expose `Targets` and a const accessor on SourceReaders. Collecting first and applying the difference avoids treating a half-read binding as removals. The new binding then takes the old one's place, with the listener built from a shared `metadataEvents()`, so the freshest binding keeps receiving whatever pushes still arrive.

The edge cases come from timing. If the timer fires while a re-read is pending, I should probably drop the older one or skip. If the metadata is unbound or replaced (`unbindMetadata`), the pending re-read must go, so `unbindMetadata` calls `dropReread` first. A re-read must not begin before the initial `metadataSeq_` answer either. The destructor destroys the timer under the loop lock before anything else is torn down.

The test needs a session of its own, since spoiling the shared one would break other tests. It spoils the default metadata through WirePlumber and confirms that a listener no longer hears a pw-metadata change; if the listener still hears it, the test skips. It then starts a recorder on "Orvella Mic" while that is the default, waits for WirePlumber's -1 mark, and expects the readers file to record the stream as following the default.